Dropping files on the chat window while a session is open should work like sending them from the send menu. Today a drop does not ride the open session the way the menu does, and a drop that mixes a file with a folder cannot arrive as one offer with the folder's layout kept. Users drag from a file manager far more than they open dialogs, so a drop during a session should be offered and received like any other send, even while the other side sends at the same time. Without a session, a drop of several files should behave as before.

The windowed session test already covers a lot. A declined offer from a cancelled folder dialog, then both peers sending a file to each other at once while they chat. Both sends go through the send button's menu: SendFiles pushes paths into the fake dialogs and triggers the menu action, and SendFolder does the same for the folder entry. So nothing in the session tests checks the path users take most, which is dragging from a file manager onto the window. The drop handling during a session needs the same treatment as the menu. It should build one offer from everything dropped, and folders should keep their relative paths. I'll make that change in the window code, and I still need to check how its drag-enter and drop handlers branch on whether a session is open.

For the test I want a drop that looks like a file manager's. A Drop helper builds a QMimeData with the paths as local-file URLs. It sends a QDragEnterEvent and then a QDropEvent, both with Qt::CopyAction, at the centre of the form, using QApplication::sendEvent. I send the enter first because a widget usually only gets a drop after it has accepted the enter, and skipping it would test a sequence no real user can produce. Synthetic events are better here than QTest drag simulation, because drag and drop runs a nested event loop that is hard to drive in a test. Sending straight to the form keeps it deterministic.

I don't want a separate test for this. I'll change B's half of the existing two-way exchange into a drop of back.bin together with a folder, dropped, that holds d.txt. That keeps the hard case, two transfers crossing while the chat keeps going, and adds the mix of file and folder in one drop. A's count line then becomes "已收到 2 个文件": the folder's one file plus back.bin in a single offer. B's line stays at one file. I'll also check that d.txt lands under dropped/ in A's chosen folder with its contents, so the folder keeps its structure instead of being flattened. The existing byte checks on there.bin and back.bin still apply, and so do the chat lines and the rows disappearing at the end.

There are edge cases to think about. A drop during a session should not open a file dialog, because the paths are already given. The user should only be asked where to receive on the other side, which the Receive calls already drive. A drop that mixes files and folders has to be accepted on enter and not rejected just because one URL is a directory. If a drop could arrive while an offer is already waiting, it should probably wait its turn like a menu send. This test doesn't exercise that.

The no-session test is currently named WithoutASessionTheSendButtonAndADropOfSeveralFilesAreThePlainOnes, and it covers both the button and a drop of several files. I'll cut it back to the button opening the plain file dialog with no menu, and rename it to match. The drop-without-session case, where several files keep their box, I'll leave to the drop tests in DropTest, with a comment pointing there. I still need to make sure DropTest really pins that, so that the coverage moves rather than disappears.

Finally, the includes. The helper needs QMimeData for the payload and QApplication for sendEvent, so I add both to the test's includes.